Instalments generated for the electronic invoice (NF-e) ignore the payment method's "Centavos" setting (first or last instalment takes the leftover cents) and its "Arredondar" setting (whole reais). The note's instalments should follow these settings, the same way the sale's receivables do.

`TParcelasNFe::LerForma` copies DESCONTO, PARCELAMINIMA, VENCIMENTO_DIA and the list of DIAS into the form. It never reads ARREDONDAR or ARRED_SN, so the note's split cannot follow the method's rounding choices. The receivables side now reads both columns through `CentavosNaPrimeira` and `ArredondarParcelas` from the parcel-generation header. I reuse those helpers here rather than compare 'P'/'U' and 'SIM'/'NAO' locally, so NULL falls back to the same defaults ('P', 'NAO') in both places. I read the two values next to the other scalar fields, before the loop over days. They belong to the method and repeat on every row, so the first row is enough.

Other things still need checking. The SELECT feeding `LerForma` must include ARREDONDAR and ARRED_SN. `TFormaParcelamento` needs the two fields. The code that splits the note's total should probably call `ValoresParcelas` so the result matches the sale. Tests should pin down:
- 'U' putting the cents on the last instalment;
- 'SIM' giving whole-real instalments that still add up to the total;
- NULL columns behaving as 'P' and 'NAO';
- a total below one real per instalment keeping the split by cents.